The tests for the C-string unpacking primitives only check what one thread sees when it walks a list once, with a single two-byte UTF-8 input. Three things are left unpinned. Several threads walking the same lazily unpacked list at the same time must all see the same cells. Demanding a list's rest must be a point where a pending kill is delivered, so a long walk can always be killed. Demanding a rest must allocate no more than the first call does, across Latin-1 and one-, two- and three-byte UTF-8 characters. Without these tests, regressions in the runtime's rest handling would go unnoticed.

Today the CString tests show that each call to unpackCString# builds a fresh cell and a fresh box, and that a walked rest is updated once and not re-read. AllocationPerDemandedCell measures only the first call, and only on "\xC3\xA9z". It checks the cell, the box and the rest, and that the rest captures at most two words. No test ever evaluates that rest and measures it. Nothing runs on more than one thread, and nothing looks at asynchronous exceptions. I also want the first test to say that the rests, and not just the cells and boxes, differ between two calls. If a rest were shared, one call's walk would leak into the next.

The need comes from the rest being a thunk that any thread may force. If two threads force the same rest at once, the runtime may let both run it. What matters is that only one result is kept, so every later reader agrees. I will test this directly. Four threads start together: each calls rt_self and bumps a ready counter, then spins on rt_heap_safepoint until all are ready. Each walks one shared list of probe::scaled(100000) letters, recording every cons cell it passes. Afterwards I check three things. The first thread saw exactly text.size() cells. Each cell's box holds the right byte. Every thread's vector equals the first's. I run this for both unpackCString# and unpackCStringUtf8#. The joins go inside probe::outside, and the spin loop hits safe points, so probably a collection can still proceed while the main thread waits. A watchdog budget of 30 guards against a hang.

For the safe point, the trick is getting a kill pending while the victim cannot take it yet. Then the victim has to re-enable delivery without passing a safe point on its own. I fork a thread through the th helpers, which means pulling in the runtime-threads support header. Inside th::mask it flags that it is masked. It then spins until R->pending becomes non-zero. It then sets R->mask to RT_UNMASKED by hand, as native code may do, and demands the rest of a list built from "ab". If demanding the rest is a safe point, the kill fires there. walked_on then stays false, and th::status reports RT_THREAD_DIED. Testing only through the mask combinators would miss a rest-evaluation path that never checks pending.

For allocation I widen the inputs to a table of cases. For the Latin-1 functions the input is "\xFF" followed by 'z'. For the UTF-8 functions the inputs are "\xC3\xBF" (U+00FF), "\xC4\x80" (U+0100) and "\xE2\x82\xAC" (a three-byte character). The first two probably sit on either side of a boundary where boxes for small characters might be shared. words_of should then account for whichever applies; that still needs a look. After the first call I evaluate the rest, which yields the cell for 'z'. I require that this allocated exactly that cell, its box and its new rest, and no hidden extra frame or copy. I also reorder the terms of the first expected sum; that changes nothing.

For the fold variants I add a check that the box passed to the step actually holds 'z'. The byte count there is only meaningful if the right character was boxed.

The new tests need <atomic> and <thread> as well. The runtime work these tests are written to catch, a single kept value per rest, a pending check when a rest is demanded, and lean allocation when one is demanded, lives elsewhere and still needs checking against these expectations.